Three test fixtures each carry their own copy of a loop that drains a job's messages into a list of codes. Two of those copies read the text into a fixed 1024-byte buffer without asking for the message length. I want one shared way to read them, sized correctly, so the suites stay consistent.

Today the direct-download, engine-trust and engine-downloader fixtures each define their own reader, called MessageCodes or Messages. Each one calls TarvoLib_GetJobMessage in a loop until the code comes back as result::kSuccess. The direct-download copy first asks TarvoLib_GetJobMessageLength and sizes a std::string from it. The other two pass a stack array of char[1024] and never ask the length, so a longer message would probably not fit. The three have already drifted apart, including in how the JobMessage is initialised.

I'm moving the length-aware version into the shared test helpers file, next to RunOnWorker, as JobMessageCodes in tvxtest. I pick that version over the fixed buffer because it adapts to each message. It keeps the buffer at least one byte when the length is zero or negative, so text.data() always points at storage. Each fixture's private copy goes away, and its call sites switch to tvxtest::JobMessageCodes. Returning codes in arrival order and stopping at kSuccess is kept, so the existing expectations on kDiskFull, kNetworkDown/kNetworkBack, kEngineGaveUp and kDownloadFailed should pin down that behaviour unchanged. The header probably needs the declaration added.